The rule for which control characters are dropped from cell text is written out twice: once for building cell text and once in the shaping code. If either copy is edited alone, the characters dropped from stored text and the characters hidden when shaping will drift apart. There should be one rule both share.

Right now this file keeps `isDropped` in an anonymous namespace. It drops C0 controls other than tab, newline and carriage return, and it drops 0x7F through 0x9F. `cellText` uses it to strip those characters. The shaping code has its own `isDroppedControl` with the same expression. It runs after tab, newline and CR have already been turned into spaces, and it uses the result to mark positions as dropped. The two checks match today only because the two copies have the same expression.

I'll take the predicate out of the anonymous namespace and give it a descriptive exported name, `isDroppedFromCellText`. Then I'll delete the shaping copy and call the shared one from there. The declaration has to go into the CellText header, and the shaping file has to include that header. I still need to check the second point. Behaviour should not change. A test should check the boundaries, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and check that tab, LF and CR are kept.